Several test sources have drifted from the project's code style. Includes are out of order, trailing comments have uneven spacing before the `//`, and long SQL strings, argument lists and case tables wrap in different ways from file to file. Every unrelated edit therefore pulls in formatting noise, and reviews get harder to read. The wanted outcome is that these test files match the project's automatic formatting exactly, so that running the formatter leaves them untouched. No test should change what it checks or how it behaves. It is a pure layout cleanup.

Right now the concepts window test file and its neighbours (the database, extract and periodic-entry tests) do not match what the formatter produces. In this file, `masterdata/FrmNuevoConcepto.h` sits above `data/ledger/ModConceptos.h`, and `<gtest/gtest.h>` trails after the Qt headers. The trailing comments on lines such as the `addEntry` call in `DeletionGuards`, or the `Estado()` check, have three spaces before `//`. Multi-line SQL strings passed to `Conexion().Execute` and `ExecuteScript` start on the same line as the call and are aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so any later formatting pass would rewrite these lines in the middle of an unrelated change.

The fix is to let the formatter decide and accept its output, not to hand-tune a layout of my own. Hand-editing would probably just drift again. The goal is that formatting these files becomes a no-op. That means I take whatever the tool emits. For includes, the project headers are sorted by path within their block, and `<gtest/gtest.h>` moves to the front of the angle-bracket block. For trailing comments, the spacing becomes the tool's two spaces. Concatenated SQL literals go onto their own lines after a break at the open parenthesis. The `.Scalar(...).toString()` chain in the rename test is split at the member calls. The `escribirConcepto` parameter list is refilled to the longer line width.

The case table in `DeletionGuards` needs the most care. The `LUZ` and `CUOTA` entries hold a two-piece message string that does not fit on one line. The formatter breaks those entries one field per line: the code, the answer, the message list and the `true` flag. The shorter entries for `AJUSTE`, `TRASPASO` and `OCIO` still fit and stay on single lines. That mix looks odd, but it is the stable output. Forcing uniformity with a trailing comma or similar tricks would only be a matter of taste, and it would risk the next formatting run disagreeing.

The main thing to get right is that nothing semantic moves. The adjacent string literals must still concatenate to the same text, including the `\r\n` and the trailing space before it in the deletion messages. Those messages are compared exactly against what the prompter records, so any change to their content would break the guard tests. Reordering includes could in principle expose a missing include in a header. Here the swapped headers are a form header and a data module, and both probably include what they need, but a build will confirm it. The trigger SQL in `ConceptAndBudgetRowsAreWrittenTogetherOrNotAtAll` must keep its exact text.

The same treatment goes to the other test files that changed alongside this one, so the whole test tree is consistent. Those are the database open and relation tests, the extract tests with their `Case` struct now spread over several lines, and the periodic tests whose expected `QStringList` is refilled. Only touching one file would leave the same noise waiting elsewhere.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite still compiles and passes as before, and that a fresh formatter run over these files reports no differences.